Stored quantities are not read the same way everywhere. The windows, saves and reports read a stored number as a double, while the exact readers behind the spoken-for and stock figures read it to whole ten-thousandths. Text with more digits than a double keeps can therefore show one figure in a window and a different one in the exact sums. Integer-typed values also go the long way through text. There is no shared way to read a stored quantity as whole units, or straight from a database row. Every reader should take a stored quantity as the same figure.

Today storedNumber hands back a QVariant of type Double unchanged. Everything else goes through toString: it trims and lowercases the text, strips a sign, recognises "inf", "infinity" and "nan", and otherwise falls to leadingNumber. An Int or LongLong value takes that text route even though it is already a number. More importantly, a long text like "0.123456789" comes out as whatever double leadingNumber parses. The exact readers in ExactSum parse the same text to ticks of a ten-thousandth. The two disagree in the last digits, and a figure built from doubles stops matching one built exactly.

I want storedNumber to agree with the exact reading, and I want one function to produce the leading-number text that both sides consume. I'll split the sign and infinity/NaN handling out into storedNumberText over a QStringView. It returns "inf", "-inf", "nan", or leadingNumberText of the text. ExactSum::ofStoredText can then parse that same text and round it once with nearestTicks. Everything numeric-typed (Double, Float, Int, UInt, LongLong, ULongLong) goes straight to toDouble. Text the server writes plainly (digits, dots, an optional leading minus) is read by toDouble directly when that succeeds, which keeps the common case cheap and unchanged. Anything else gets the leading-number text, the infinity and NaN words map to their doubles, and the remaining text goes through ExactSum::fromText(...).nearestTicks() divided by kScale. If ExactSum throws overflow_error I fall back to the text's own toDouble, so a quantity too large for ticks still reads as a large figure rather than 0.

Rounding through ExactSum, and not just rounding the parsed double to four places, matters because rounding a double can land on the other side of a half-tick from the exact parse. Only reading through ExactSum guarantees both readers hold the same figure.

Stock figures want whole units, so I'm adding storedUnits. Int, UInt and LongLong return toLongLong directly, doubles go through a small unitsOf helper, and everything else goes through ExactSum::fromVariant(...).wholeUnits(). On overflow it falls back to unitsOf(storedNumber(v)). unitsOf maps NaN to 0, clamps anything at or beyond 9.2e18 in magnitude to the qint64 limits, and otherwise uses llround, which rounds half away from zero as the header promises. I'm also adding RowReader overloads of both functions. They switch on the column's type: Null reads as 0, Integer and Real use the reader's native accessors, and anything else falls back to the QVariant path. That lets callers reading rows skip building a QVariant and the text round trip. The header needs a forward declaration of db::RowReader, and this file includes RowReader.h, ExactSum.h and <stdexcept>.

Alongside this, ExactSum::fromVariant should route through ofStoredText. Its handling of "inf", "infinity" and the exponent should tighten so that "infinite" or a malformed exponent does not count as a number. The report conversion for Long and Number fields should use storedNumber for string values, so reports read quantities as the windows do. The order save work touching shipped marks probably relies on storedUnits too, and still needs a look.

Tests should pin down several things. A plain "-0.5000" and "12" read exactly. Text like " 0.123456789" (with a leading blank) reads as 0.1235 from storedNumber and matches ExactSum::ofStoredText. " +Infinity ", "-inf" and "NaN" read as their values. Text with no leading number reads as 0. storedUnits rounds "2.5" to 3 and "-2.5" to -3, and maps NaN to 0. A text beyond the tick range does not come back as 0. The RowReader overloads should agree with the QVariant ones for Null, Integer, Real and text columns.